The Date header that mail_date builds for outgoing alarm e-mail must carry its UTC offset as a literal "+" or "-" followed by four digits, such as "+0100". The sign is currently passed as a bare UTF-16 character literal to QString::arg, where overload resolution may not pick the character form. This file, like the test files around it, also needs to match the project's formatting style.

mail_date assembles the RFC-style date with a chain of arg calls. The sign goes in as `offset < 0 ? u'-' : u'+'`, which is a char16_t. QString::arg has overloads for characters, strings and integers, and a char16_t probably can resolve to an integral overload or be ambiguous. In that case the header would show a character code instead of the sign, or fail to build on some Qt versions. Passing QStringLiteral("-") or QStringLiteral("+") means only the string overload can apply, and the output stays one character. I could cast to QChar instead, but two string literals read more plainly and match the rest of the chain. The hours and minutes still come from std::abs(offset) / 60 and % 60, zero-padded to two digits, so negative offsets still give "-HHMM".

The rest is formatting only. The ternary in late_note gets realigned, and the headers initializer is rewrapped to the line width the other files now follow. The behaviour of both stays the same. The headers test should pin down the exact Date string, "Wed, 09 Dec 2026 03:12:05 +0100" for an offset of 3600 seconds. A negative-offset case would also be worth adding.